The rule that settles which side of a nearby whole minute a night's start or end falls on is buried inside the night search. It cannot be tested directly. Each case (kept, taken in, left out, for starts and ends) should be checkable on its own. Edges found near real whole minutes should also be confirmed to agree with sunguard's own decision.

Today NightSearch::checked rounds the edge to a nearby minute. If the edge lies within kMinuteGuard of it, checked asks day_or_night whether that minute is night. The edge counts as holding the minute when a start is at or before it, or an end at or after it. If that already matches sunguard's answer, the edge stays. Otherwise the edge moves to the minute itself to take it in, or kNudge past it to leave it out. The side decision is pure arithmetic, but it is tangled with the search state and the ephemeris call. So the eight cases can only be reached through real dates that happen to land near a minute.

I'll pull that decision out into a free function, minute_side, declared in the header with the usual comment block, and have checked call it. Behaviour stays identical. A test should cover all four kept cases and all four moved ones, expecting the minute exactly or a microsecond beyond it. A second test should take real edges within a millisecond of a minute and check they agree with sunguard there.